The events housekeeping source defines a member of the core agent, the monthly routine that purges the coming month's measurement folders and raises battery reminders. That pulls the agent and measurement-recording headers into an events module that should only hold the month-folder helpers. I want the agent's own routine kept with the agent's code, and the housekeeping file kept to pure helpers, with unchanged behaviour.

Today Agent::MonthlyHousekeeping sits in the kestra::core namespace at the bottom of the events housekeeping file. It returns early unless events::IsHousekeepingTick(TickCount) holds. Otherwise it walks every unit up to UnitCount(). For each address in IPList that IsUsableFolderName accepts, it purges the MonthFolder of the month after now, then clears or reports the "purge: <folder>" cause. Every unit, usable name or not, is also checked with BatteryDate < DateTimeNumber(now); when due, it sets CurrentIndex and logs kBatteryDueEvent. Because of that one member, the file needs core/agent.h and events/measurement_recording.h, so events depends on core and not the other way round. I take the member out and leave the file with PurgeMonthFolder and its peers, which need only platform/files.h.

The routine itself probably moves into the agent's own sources. Unit addresses are moving into the station-list registry, so IPList probably becomes the registry's list, and UnitFolder is a candidate for the folder path. I still need to check that UnitFolder matches the path that events::MonthFolder builds from DataDir before I swap one for the other. The behaviour must not drift. CurrentIndex stays on the last unit reminded, since the rest of the tick relies on it. The error cause text stays the same so earlier reports still clear. Units with unusable folder names still get their battery check. Tests should pin exactly these points, plus the boundary where BatteryDate equals now and no reminder fires. They should also confirm that the housekeeping helpers build without the core headers.